The tax window for the tsubo-to-㎡ conversion factor defines its factor field by hand: its label, member binding and no range at all. The other tax-rate windows are moving to the shared range table. This one should follow. A factor out of range should bring up this window's own message, the same one a zero factor already gets.

Today the factor row is written out directly. It carries its own label, binds Member<&R::m_dSquareMeterPerTsubo>, and builds the field with TaxNumber, which no longer takes a range. So any bounds the range table gives this field never reach the form. The only guard is CheckRules. It accepts the value when CommaStrToDouble of the edit is greater than 0. Otherwise it shows message 10020 and puts the focus on the edit. I want the row built with TaxRow from kTaxBusinessPlaceFields, as the consumption, municipal and depreciation windows are. Then the label, kind, range and member all come from one place. I also pass message 10020 as the nMessageID, so a range failure says the same thing the zero check says.

I name 10020 once and use that name in both places, so the two cannot drift apart. I keep CheckRules, because the rule about zero is this window's own. Whether the table's range already excludes 0 needs a check against tax/taxranges.h. A test should check three things: the label and binding still match m_dSquareMeterPerTsubo, an out-of-range value raises 10020, and 0 is still rejected.